The screenshot tests can only grab a report's preview at its opening page. Long printouts also need their later pages checked, especially the last page, where summaries and totals land, so they can be looked over by eye. A test should be able to grab any page of a report's printout, including the last.

The fixture's existing grab helper shows a frmReport, waits 300 ms and saves preview.grab() to a file in m_out, but it always captures whatever page the preview opens on. I want a helper that takes a ReportResult, a file name, a window size and a page number. It should assert hasDocument(), reporting message() on failure, build frmReport from result.printed(), resize and show it, and move the preview to the page before grabbing. That needs the ReportPreview header so I can call showPage on preview(). Page 1 is the default, and I let 0 stand for the last page, resolved from document().pageCount(), so callers needn't count pages.

Separately, the documents fixture's messages() now reads the notes a ReportResult carries instead of the message-box prompts. That is probably why passing the result here fits. Tests should pin down grabs of the first and last page of a multi-page report, and a one-page report where 0 and 1 give the same page.